When another program changes or deletes a bank while someone in this program is working on it, our commands still act on whatever the file holds at that moment. If the bank is renamed or deleted while Delete's confirmations are open, Delete removes it anyway, along with its transactions. If a bank's details change while its window is open, Update writes over them. The user is acting on a bank they never saw. What I want is this: when the bank no longer matches what the user saw, nothing is written, a message says so, and the list or window shows the bank as the file now holds it.

Two commands need this guard. The first is Delete on the banks list in frmBanks, which asks two questions before it acts. The second is Update on the bank details window in frmAddBank, which is opened with EditBank. Both probably find the bank by its number alone when they write. So a rename, an edit or a delete by another program between listing or opening and confirming goes unnoticed. For Delete the damage is worst, because the bank's transaction rows go with it.

What counts as "the bank as the user saw it" differs between the two. On the list, the user sees only the row's number, name, account type, description and user. A change to one of those, or the row's disappearance, should stop the delete. A change to a column the row does not show, such as the address or the second user, should not stop it. Blocking on those would refuse deletes for reasons the user could never see. The details window shows every editable field, so Update should compare all of them: name, both address lines, city, state, zip, phone, fax, account type, description, contact and the second user. The name comparison has to be exact. A rename that changes only letter case is still a rename, and the list would show it differently.

A simpler idea is to re-read the bank just before writing and use the fresh values. I reject it, because that is exactly the silent overwrite I'm trying to avoid. Instead I compare against what was listed or loaded, and if they differ I write nothing. Then I refresh the list or the window from the file, so the user's next attempt starts from the truth. The check and the write should ideally happen together, so nothing slips in between. I still need to look at how the data layer exposes that before deciding how to do it.

There are several edge cases. If the bank was deleted outright, Update should say "This bank no longer exists." rather than the changed-elsewhere message, and the window then has nothing to show. A change to another bank must not block either command. After a successful Update, the baseline for the next Update has to become what was just stored. Otherwise the user's second save in the same window would be refused as a conflict with their own first one. After a refused Update, the window is reloaded, and an Update from the reloaded state should go through normally.

The tests are data-driven, because the cases differ only in what the other program does. For Delete, the other program's statement runs while the first confirmation box is open. The test then checks several things. The two confirmation texts always appear first. On a refusal, the exact message "This bank was changed or deleted elsewhere since it was listed, so nothing was deleted. The list now shows the banks as they are." follows, and the transaction row survives. On success, no third message appears and both the bank and its transactions are gone. In every case, the grid's rows must equal the file's banks in BankNum order.

For Update, there is one row per column, plus the deleted case and the another-bank case. On a refusal, the test checks several things. The message is the changed-elsewhere text. The stored columns equal what the other program left. Every field in the window, including the user box, matches the file. A following Update then succeeds and changes only the phone. On success, it checks that a second Update to the phone also succeeds. The same pattern is going into the summary, category tree and reminder screens alongside this work, so the approach should stay consistent with those.